When a level is won, its best run is kept as the level's replay, but nothing uses it when the level is played again or when the attract demo starts. I would like that run to come back in two ways. Replaying the level should show a see-through ghost die racing along the best run, which players can switch off in Options. The idle demo should play the player's own kept run, choosing a level that has one over a level that does not. This gives players something to race and makes the demo feel personal.

Today `PlayingState` records the run from the level's start, and `keepIfBest` saves a completed best run as the level's replay. On re-entry nothing reads that replay back. I plan to load it in `enter` through `info.replays.load`, keyed by the level name and `run_.levelHash`, and wrap it in a `GhostRun` built on the loaded board. Each frame `followWithGhost` restarts the ghost when a life is lost and advances it only while the level is not paused, so it stays on the level's clock. Drawing passes the ghost's die to `drawGameView` only when the ghost setting is on. The demo side lives in the demo state, and the selection there, preferring a level with a kept run, still needs a look.

The state-machine test should pin the whole loop. It uses two corridor levels and wins level 1 with up to three left rolls. It goes on to level 2 and back out to the menu without winning it, so only level 1 has a kept run. It then plays again at level index 0 and checks that `ghost()` is non-null. After two frames it checks that the ghost die's x position is greater than the die cell's x, showing the ghost rolls while the untouched die stands.

For the demo, the test lowers `demoAfterSeconds` to 2 and waits for `DemoState`. It then checks `playsOwnRun()` and that the demo game is on level index 0, the level with the kept run. The test file needs the `GameDice`, `GhostRun` and `DemoState` headers.